Saving a snapshot of the viewer as a BMP can silently produce half a picture. If a traversal of the scene fails partway, for example because the scene nests deeper than the traversal state can hold, the snapshot is still reported as drawn and a file is still written. A failed snapshot should report failure, write nothing, and leave a readable reason on the viewer. The next snapshot of a healthy scene should succeed cleanly.

Today SgViewer::PrintScene returns void. It runs a scan action, a window-aligned render action and then the anti-aliased render passes, and it ignores whatever each of them returns. A traversal that runs out of state partway therefore goes unnoticed, and the BMP path has nothing to base a failure on. I will make PrintScene return bool and clear m_printError at the start of each call, so a stale error from an earlier failure cannot poison a later success. A small check helper records only the first failure. It uses the action's GetError() and falls back to a generic message when that is empty. I keep the first failure because later passes would only repeat it, and I break out of the pass loop as soon as an error is set so I don't keep rendering a broken frame. This is less invasive than throwing from deep inside the actions. SetAllNotRendering(true) and the resets of m_nCurrentPass and m_bFinalFrame still run after an error.

The callers need a look. BmpUtils::SaveBmp probably has to check the result and write nothing on failure, and the viewer needs a GetPrintError accessor. The test builds a chain of separators one deeper than SgState::kMaxFrames beside a red cube and expects several things. SaveBmp should return false, the stream should stay empty, and the error should mention "stack storage". That text probably comes from the state's overflow message, which needs confirming. After the chain is removed, a second save should succeed and the error should be empty again.